Each file store keeps the folder it opened at start-up and answers every later request from that folder, even after it has been renamed away, replaced by another folder, or deleted. An upload can then be answered as stored while landing in a folder that no later start will open, so the file goes missing. What is wanted: once the folder a store opened no longer sits at the store's path, every request to that store fails until the next start opens whatever folder is there. A store whose full path cannot be formed should stay disabled. The file's opening comment should state this rule.

Today `stores_setup` gives each store a `platform::Folder` handle. For an own-folder store it opens `g_stores.root`; otherwise it opens the store's folder under the root. `store_read` then runs `prepare` and `run_request` against that handle with no further check. A handle stays bound to the directory it was opened on. So after a rename, a replacement or a deletion, writes still succeed into a directory that is orphaned or moved, and the caller gets a success reply. On the next start the store opens the folder now at the path, and the upload is not there.

My fix is to record each store's full path at setup: the root, then "/" and the folder name, or just the root when the folder name is empty. Before running a request, I check that the path still leads to the very folder the handle refers to, meaning the same file on the same device. I could instead reopen the folder by path on each request, which the path-based open in setup suggests. But that would quietly switch a running store to a different folder partway through a run, and the rule says only the next start takes up the new folder. Checking only that something exists at the path would not catch a replacement. So it has to be an identity check, and it needs a new platform call, `folder_is_at`. It returns false when the path leads to another entry, to nothing, or cannot be looked at.

Edge cases. The path buffer is `PATH_MAX`; if root plus separator plus folder does not fit, `set_path` fails and the store is set to `kDisabled`, just like a missing root. When the check fails, the answer is -1 and the request is still dropped, so `reply_taken` stays false and the caller has to send the request again. The header comment needs the new rule. Its revised wording also names the disk running out of room as a case that is told as such. I should confirm the write path really reports that, rather than only documenting it.

Tests should pin down several cases. Renaming the store folder after setup makes the next read return -1 and adds no file to the renamed folder. Replacing the folder with a fresh one of the same name also fails, and so does deleting it. An untouched folder keeps working, including an own-folder store at the root. Calling `stores_setup` again recovers the store. A root too long to fit leaves the store disabled.